When an outbound packet is damaged, the packer either keeps appending to it or sets the whole file aside and starts over. Both are wrong. A packet with a trailing NUL run or other bytes past its last message still ends in two NULs, so new mail goes behind bytes no reader gets past. A packet whose last message was cut short, or that has junk after its end marker, is set aside in full, and its good messages are never sent. Instead, a packet with a valid header should keep its complete messages. Only what follows them should be moved aside, the end marker restored, and new mail appended right after. Each case should be reported clearly on screen and in the log.

Today `PacketFor` reads only the last two bytes of an existing packet. If the file has at least two bytes, and either it is shorter than `kPacketHeaderSize + 2` or those bytes are not two NULs, it closes the file and renames it to the set-aside name. It then records a path/aside pair and creates a fresh packet. Any packet of at least `kPacketHeaderSize + 2` bytes that happens to end in two NULs is accepted as sound. That is the cause of both failures. A NUL run after the last message passes the check, and so do bytes that are no message but end in NULs, and the next message is appended behind them where no reader reaches it. A cut-short message or junk after the marker fails the check, and the whole packet, good messages included, goes aside.

So I need to walk the message chain instead of trusting the tail. I read the whole file and get back a state and the offset where the complete messages end. Only when there is no usable packet header do I keep the old rename-and-restart behaviour. When the header is fine and the state is broken, I repair in place: cut back to `chain.end`, write the end marker there, and truncate if the file was longer. Order matters. The removed bytes go to the aside file first, so a stop between the two steps loses nothing, and the next run simply repairs again. If writing the aside file stops, I try to remove the partial file and rethrow the original stop; a second failure during that cleanup is swallowed. A freshly created file returns at once without reading anything. A file under two bytes is treated like an empty one. When there is no end marker at all, nothing is removed, so there is no aside file and the report's aside name stays empty.

The report grows from a pair to a record with the packet, aside name, chain result and count of bytes set aside. The netmail processing code must turn each record into text: cut short, no type-2 header, or repaired with N complete messages kept and either the end marker added or the bytes set aside. It should show that text on the console as well as in the log, and clear the list so each record is reported once.

Tests need a real two-message packet, since a dummy header full of 'H's would not walk as a chain. They should cover a cut-short message, a NUL run, bytes after the marker, and a missing marker. For each, they check the packet ends as the kept messages plus the new one plus NULs, and check the reported state, message count, byte count and .BAD contents. They should also check that the next free name is used when a .BAD already exists. The fake filesystem probably needs to fail on "Stat" for the stop paths.